The "SalvarTodo1" (save all) action on the form needs coverage for a cancelled save dialog. When the user cancels, no file should be written. Today the form test only exercises a confirmed save, so a regression that writes anyway, or fails, on cancel would go unnoticed.

The test already drives the per-matrix save buttons through the fake dialogs object. It checks the prompt text recorded in dialogs.asked and the file contents. It then sets dialogs.saveName to a path for todo.txt, clicks "SalvarTodo1", and compares the result with experiments::SaveAllText. The cancel path of the same button is never exercised, so if the handler does not check for a missing name, the suite would still pass.

I want to reset dialogs.saveName so the fake dialog behaves like a cancelled one, then click "SalvarTodo1" first. After I set the real name, I assert that todo.txt does not exist yet. That proves the cancelled click did not write todo.txt. It does not prove it did not fall back to some other default path in the same directory. Checking before the second click keeps the existing content assertion valid. The handler probably already returns early on an empty name. If it doesn't, it needs that guard so the new assertion holds.